When a newer-format Level 1b file has no archive retrieval header, the loader shows no pass summary and no satellite label. The data set name in the file's own header record already carries the satellite, data type, date and times. Describe the pass from that name, the way files with the archive header are described.

Today DecodeARSHeader is the only code that turns a data set name into a TArsSummary. It works out the processing centre, data type and receiving station, then calls DatesFromName. If DatesFromName throws EConvertError, it falls back to an empty summary. ReadNewerHeader already reads the record's data set name, but only to check the "CF" header-at-end flag and to set the satellite name when pass.Start is 0. So when there is no archive header (withArs is false), HeaderText stays empty and the label is never shown.

I'll move the name-to-summary step into a separate function. DecodeARSHeader will call it, and so will ReadNewerHeader when withArs is false. That way both paths share the same EConvertError fallback, where a name whose date or times are not numbers gives an empty summary. This is better than copying the logic. DecodeARSHeader keeps setting the orbit satellite itself. The loader test should check that HeaderText starts with the satellite name for both older and newer files, whether or not the archive header is present.